The simulated modem used in our tests can only behave well: it echoes, answers commands and carries data. We have no way to make it act like a broken line or a misconfigured serial box that floods the port with endless garbage, either at once or after a given command line such as a dial. Without that, we cannot test whether the host side stays responsive, times out and can be cancelled when the far end never stops sending. Tests should be able to arm such a flood on the modem and see how much of it went out.

Right now SimulatedModem::Run polls the line fd for input and the remote fds for data. It feeds line bytes to OnLineBytes, which echoes and builds command lines, and RunCommand answers AT commands, dials and so on. Every write to the line comes as a reaction to something. Nothing lets the modem produce output by itself, endlessly, and a test that wants a peer that never goes quiet has nothing to drive it.

I'll add SetJunk(trigger, line), which arms a junk mode, and JunkSent() to report how many bytes went out. The trigger is kept in upper case, because RunCommand already compares an upper-cased line. When a command line starts with the trigger, junk starts in place of the usual command handling. An empty trigger starts junk right away from SetJunk. After junk starts, the modem runs no commands, echoes nothing and carries nothing from the remote side. OnCommandChar returns early, Run stops adding the remote fds, and bytes read from the line are still stored in received_ but no longer go to OnLineBytes. Reading stays on so the host can still write and the test can still inspect what it sent.

The important point is blocking. If I write junk with the normal blocking write, the modem thread gets stuck once the host stops reading. Then Stop can never join, and the test hangs instead of finding the hang it was looking for. So StartJunk switches fd_ to O_NONBLOCK, Run adds POLLOUT to the line fd while junk is active, and SendJunk does one write of whatever the line will take right now. SendJunk keeps a buffer junkOut_ filled to at least 4096 bytes by repeating line. It erases whatever was written, so a partial write keeps the pattern in order, and adds the count to junkSent_. An empty line sends nothing, which avoids spinning forever while filling the buffer. When junk is active, Run calls continue after handling the line fd, which skips the remote loop. A non-blocking write that fails or writes nothing just returns, and the next poll tries again.

Some edge cases. StartJunk is called both from SetJunk and from within RunCommand; both hold mutex_, so it does not lock again itself. The same call clears junkArmed_, so a trigger fires once only. JunkSent locks mutex_, which means mutex_ must be mutable; I still need to check the header for that. The header also gets the new members and the declarations of StartJunk and SendJunk.

Tests should check several things. An empty trigger makes junk flow at once. Junk with a trigger starts only on a matching command line, in any case, and that line gets no reply or echo afterwards. JunkSent keeps growing while the host reads. Most importantly, Stop still returns when the host stops reading the line.